The test sources are formatted inconsistently. Brace initializer lists are written tight here and spaced elsewhere, and continuation lines are indented in different ways. The tests should follow the project's one formatting style so that reformatting doesn't cause noise in later reviews and the files read the same.

In the StripeSheetTest case for the Connect button, the table of cases is written in a tight brace style: no space before the opening brace of the vector, and no spaces inside each name/key/enabled triple. Other test files do the same thing, for example the settings view cases and the recurring metrics cases. The formatter we mean to apply puts a space before a braced initializer and pads the inside of the braces. So the tests currently don't match what a formatting run produces, and any later edit would pick up unrelated whitespace churn.

This is purely a layout change. No case values, no order, and not the comment about the untrimmed key may change, so the test should go on asserting the same enabled states. I'm keeping the comment where it is, above its case. The other test files need the same treatment: spaced braces, aligned continuation arguments, and short functions expanded onto several lines. Rebuilding and running the suite should pass unchanged.